The header bytes that precede a string and a byte array in the encoding can currently only be produced by writing them straight into an output buffer through the put functions. Other code that needs those same bytes, for example to compare against them, precompute them, or check them at compile time, has to re-spell the tag and length layout by hand. The layout should be available as a constexpr value from one authoritative place, so the put functions and any other caller cannot drift apart.

Right now put_string writes out[0] = string_tag(size) and out[1] = low_byte(size) directly, and put_byte_array writes TAG_ARRAY, low_byte(count) and TAG_U8 into out[0..2]. That knowledge lives only inside pointer-writing inline functions, so it can't be evaluated at compile time or reused without a destination buffer. My plan is to pull each header into a constexpr function that returns a std::array sized by kStringHeaderSize or kByteArrayHeaderSize, with the same bytes in the same order. The put functions then memcpy that array into out. I prefer this to a helper that takes an out pointer, because a value-returning constexpr function can be used in static_asserts and comparisons, and it keeps the byte order in one place. For string_header this presumes string_tag and low_byte are usable in constant expressions; that still needs a look. I also need to include the array header.

Behaviour should not change. The header is still written before the payload, and the empty-payload guard on memcpy stays as it is. A test should check that string_header and byte_array_header match what put_string and put_byte_array emit for empty, short and boundary lengths. It should also check, with static_asserts, that both functions can be evaluated at compile time.